The reference trainer that the network-training tests compare against carries its own copy of the activation arithmetic: exponentials, tanh, the stepwise interpolations and softmax. The long-hand forward evaluation has the same functions, so there are two copies that can drift apart without anyone noticing. Separately, the reference gives the stepwise activations a derivative of zero once the output reaches the flat ends, but the training rules in model/network/README.md take the smooth function's slope at the nearest end point's value. The trainer should share one activation definition and follow the documented derivative rule.

Today the reference_training namespace in this header defines its own Exp and ExpMinusOne, built on a Reduce step with a split ln 2, a Horner polynomial and a two-factor 2^k. It also has an Interpolate helper, the Stepwise and StepwiseSymmetric tables, an Activation switch and a Softmax built from Exp. Forward calls Softmax or Activation for each layer. The long-hand evaluation in network_reference.h implements the same rules as ReferenceActivation and ReferenceSoftmax. Two independently written copies of the same bit-exact recipe is one copy too many. If one copy is corrected, a disagreement between trainer and model could come from the reference itself rather than from the model.

So I will delete the local copies and have Forward call talvo::reference::ReferenceActivation and ReferenceSoftmax. This keeps the file's promise of sharing no code with the model, because the helper it now uses is also reference code. I will update the header comment to say where the activations come from now. The cstring include looks unused after this, so it can go. I am leaving limits alone, since Derivative still returns a quiet NaN in its fallback path.

I considered the opposite direction: moving the activations out of network_reference.h into this file. That seems worse. The forward reference is the more basic of the two, and the trainer is naturally a consumer of it. Wrapping thin aliases around the shared functions would add nothing either.

The second issue is in Derivative. At present kStepwise shares the logistic case, y·(1−y), and kStepwiseSymmetric shares tanh's, fma(−y, y, 1). Beyond the outermost interpolation point the stepwise output is exactly 0 or 1, or −1 or 1 for the symmetric version. The slope formula then gives exactly zero, so no error flows back through a saturated stepwise neuron. The README rule, as I read it, evaluates the smooth function's derivative at y held to the end points' values. I will clamp y into the range 0.005 to 0.995 for kStepwise and −0.99 to 0.99 for kStepwiseSymmetric before applying the same formulas, and leave logistic and tanh unclamped. Inside the table range nothing changes, because the clamp is a no-op there.

One edge case is NaN. With the argument order I plan, std::max(y, lo) returns y when the comparison is false, and the following std::min also returns its NaN argument. A NaN output therefore still gives a NaN derivative, and the non-finite reporting downstream should still see it. I should double-check that ordering rather than assume it. The values at the exact end points also matter. For example, y equal to 0.995 gives c·(1−c) computed in float. The model has to produce the same bits, so the model's derivative code probably needs the same clamp, and I need to look at whether it already has one.

For tests, the existing comparisons of ReferenceTrain against the model should pin this down. What matters most is coverage of stepwise and stepwise-symmetric layers where some sums land outside the interpolation points, so that the clamped derivative is actually exercised rather than only the interior. Those runs need to come out bit-identical across incremental, batch and Rprop, at more than one thread count. The forward side needs no new test of its own. Once the duplicate is removed, it matches the long-hand evaluation by construction.